The updater's command line can only update one module per run, and it only prints human-readable text. Anyone scripting it across a rack of modules has to loop over serial numbers themselves, run the updates one after another, and scrape the text output. We want three things on the command line. `--all` should apply the update to every module found. `--jobs N` should update up to N modules at once, and should reject anything that is not a count of one or more. `--json` should produce a single JSON document instead of the text. Parsing should also work with any display, not only the text console.

Today the option table knows three kinds of entry: `OPT_HELP`, `OPT_COMMAND` and `OPT_PARAMETER`. Every command and parameter is a single letter after a dash. `sCommand` and `sParameter` switch on `text[1]` to decide what to set in `Parameters`. `_get_params`, `sCommand` and `sParameter` all take a `CLI_Display&`, so the parser is bound to the text console. That conflicts with JSON output: when `--json` is given, the text display is probably not the one that should receive parse errors. A JSON-emitting display would need to collect those errors instead.

The new options are long words, so they can't go through `sParameter`. Its `text[1]` switch would see '-' for all three and could not tell them apart. Adding a new letter for each would also clash with the existing single-letter scheme. I'd rather give each one its own `OptionId` (`OPT_JSON`, `OPT_ALL`, `OPT_JOBS`) and handle them directly in the `_get_params` switch. `--json` and `--all` are `SO_NONE` flags. `--jobs` is `SO_REQ_SEP` like the other parameters. The results go into three new fields on `Parameters`: `json`, `all_modules` and `jobs`. All default to off or zero, so existing command lines behave exactly as before. A `jobs` of 0 keeps its meaning of "one module at a time with the whole text".

I'm also widening the display parameter of `sCommand`, `sParameter` and `_get_params` to `UpdaterDisplayInterface&`. These functions should only need the `message` call with a `Level`, and `kError` is already taken from `UpdaterDisplayInterface`. I still need to check that nothing in their bodies relies on a `CLI_Display`-only member. The declaration of `_get_params` in its header has to change to match. Callers that pass a `CLI_Display` should still compile, provided it derives from the interface, which is worth a quick look.

For `--jobs`, I parse the argument with `_get_int_arg`. A result of 0 gets reported as "Invalid number of jobs [%s]: --jobs takes a number from 1 up", and `error` is set. Following the header contract, parsing then continues and the call returns non-zero. Non-numeric text probably also comes back as 0 from `_get_int_arg`, so it is rejected the same way, but I should confirm that helper's behaviour. What `--all` means in practice (running -U for every module found), and how `jobs` drives concurrency, belong to the update flow and not the parser. That work is separate.

Tests should pin down the following:
- With no new options, `json` and `all_modules` are false and `jobs` is 0.
- `--json` and `--all` set their flags.
- `--jobs 4` gives 4.
- `--jobs 0` and `--jobs abc` each yield one error message through the display and a non-zero return, while later options are still parsed.
- `_get_params` works with a test display that implements only `UpdaterDisplayInterface`.
- Existing single-letter commands and parameters still parse as before.